Many checks in the main window tests pack several conditions into one `QVERIFY(a && b && c)`. When such a check fails, the report says only that the whole expression was false. It does not say which part failed or what value turned up, so each failure has to be re-run and debugged by hand. The wanted result is that every failing check names the single condition that broke and, where possible, shows the actual and expected values. The test files should also match the project's formatter output so later edits stay clean. Test behaviour must not change.

In the window tests, a compound `QVERIFY` is the common pattern. Examples are `QVERIFY(choices.size() == 7 && choices.at(4)->isChecked())`, `QVERIFY(second > 0 && third > second && reader->position() < third)` and `QVERIFY(!before.isEmpty() && readFile(...) == before)`. `QVERIFY` stringifies the expression and reports false, nothing more. With three conditions joined, a failure on a slow or unfamiliar machine tells me almost nothing. `QCOMPARE` prints both values, which is often exactly the clue that is missing. The same habit runs through the bookmark, reader and X11 tests, so I am tidying them the same way.

The approach is mechanical but needs care. I split each conjunction into one assertion per condition, in the original order. Where both sides are plain values of the same type, the check becomes `QCOMPARE`. That covers `choices.size()` against 7, `books.size()` against 2, and the bookmark file contents against `before`. Checks like `reader->position() == 0` and the `startsWith`/`endsWith` checks on prompter messages stay as `QVERIFY` on a single predicate. Forcing those into `QCOMPARE` would mean mixing a `QString` with a literal or adding casts, and that buys little.

Ordering matters because several of these conjunctions depended on short-circuit evaluation. `preferences && preferences->isVisible()` must not dereference a null dialog. `choices.size() == 7` guards `choices.at(4)`, and `books.size() == 2` guards `books.at(1)`. `huge.open(...)` has to succeed before `huge.resize(...)` means anything. `QVERIFY` and `QCOMPARE` return from the test function on failure, so keeping the guarding assertion first preserves the same protection without the `&&`. I also keep the trailing comments on the line they describe. "UTF-16LE, as chosen before" goes with the `isChecked()` check, "greyed out, yet takes a click" with the disabled-action check, and "exactly 1 GiB: refused unread" with the resize.

The rest is formatting in the style of the project's formatter, which differs from how these lines were hand-wrapped. It reflows the long `for` over command names with the initializer list on its own line. It breaks the `QCOMPARE` of the frame geometry after the first argument and drops a stray blank line in the member block. It also writes the right-button lambda in the `moves` array as a braced block. None of that changes behaviour; it just means the next formatter run produces no noise. The other test files get the same treatment: the `kept` list and `set({...})` map go one entry per line, and the `Page` struct is expanded.

One conjunction in the preferences test still combines `isVisible()` with the `findChildren` count. I should take another look at it before I finish, rather than leave it half done.

There is no new behaviour to test. The test for this work is that the suite passes exactly as before, since every split assertion checks the same conditions in the same order. I also want to confirm by reading that no `.at(i)` or pointer dereference ends up before the size or null check that protects it. If convenient, I can temporarily break one condition, such as expecting 6 encoding choices, to see that the failure report now names the offending comparison and prints both values.